The throughput workloads only cover a receive area fed with a stream small enough to keep whole in memory, with nothing else going on. Three everyday cases go unmeasured: receiving while a capture to disk is running, a stream far bigger than memory (around a gigabyte), and a flood of very short lines, each arriving on its own, with timestamps on. I want these as workloads in the runner, with rates and targets in the table. The captured file must match the stream byte for byte, and the area must still show the newest part of the stream.

Today tcpFlood builds the whole payload with floodText, gives that QByteArray to FloodPeer, and then compares the area's joinedText with the whole payload: exact in plain text, ignoring whitespace in hex, and ignoring newlines in paragraph mode. That is fine for tcpFloodBytes. A gigabyte would have to sit in memory, shared by the test and the peer, and the peak-memory column would then measure the harness rather than the window. The exact comparison also breaks as soon as the area is bounded and trims old text. After trimming, the first block is a TrimNoticeBlock and the start of the stream is gone.

So I want the stream generated on demand. floodSlice returns `size` bytes starting at `from` of the same endless sequence of 64-byte pieces. It starts at line from/64 and cuts off the first from%64 bytes, so any window matches what floodText used to produce. floodText becomes floodSlice from zero. FloodPeer gets a second constructor that takes a total and a Slice function. The old payload constructor stays and wraps its bytes in a slice.

Inside FloodPeer, the offset used to be writtenBytes plus bytesToWrite. That stops holding once I flush on every write, because a flush can write bytes before bytesWritten reports them. I'll keep a single handedOver counter instead.

Verification of the area has to ask a weaker but still sharp question: is what is shown a suffix of the stream, and is it long enough? areaHoldsNewest drops the trim-notice line if there is one, and removes the same separators the old check ignored. From the shown length it estimates how much of the stream's end to regenerate: half the character count plus 64 bytes for hex, and 65/63 of it plus 128 bytes for paragraphs, where newlines were removed. It then requires endsWith, plus either at least `least` characters or the whole stream. I'm setting `least` to 8 MiB, on the assumption that a full area keeps at least half its bound; that bound still needs a look in ReceiveView. Overshooting the span is harmless because endsWith only needs enough.

For capture, I'll point the capture/folder setting at a QTemporaryDir before the window exists, and trigger the ActCapture action on the ReceiveView to start, just as the context menu does. find therefore has to accept any QWidget, not only MainWindow. At the end I trigger the action again and wait for the stop message to appear in the area. Then captureHolds opens the first .bin in the folder, checks that its size equals the total, and compares it in 4 MiB chunks against the slice, so the file is never read whole. W1c is W1 with capture on; W6 is the same at 1 << 30 bytes. Both get a target of 20 MB/s or more.

W7 sends a million 14-byte lines, each a zero-padded number followed by CRLF, with timestamps and paragraphs on. writeSize equals the line size and eachOwnWrite is set, so the peer sets LowDelayOption and flushes after every write, and each line really arrives as its own segment. That stresses per-chunk overhead rather than bulk rate. It counts as verified when the last line reaches the area, reports the block count next to the figures, and has no target yet.

What the runs should pin down: the counter reaches the total, the area's tail matches the stream's tail, the area stays within its bound on the gigabyte run, and the capture file equals the stream exactly. The verified flag carries all of these but the bound into floodFigures.